The shell calls three unrelated things "settings": the user-facing Settings window, the fixed site origin and sign-in provider host the shell is built against, and the host's per-window and status-icon configuration. That makes the code hard to read and search. Each concept should have its own name, and behaviour should not change.

Here, sign_in_origins parses settings().site_origin and, if the origin is not opaque, adds its serialized form to the list. That value is not something a user configures. It is the site origin and identity-provider host given to start() through StartOptions and installed with replace_settings. The same word also names the /settings window kind and host::WindowSettings, so "settings" in a search or review means three different things. I am splitting the shell-wide pair off under an endpoints name, with its own header, accessor, StartOptions field and replace function. I am also renaming the host's WindowSettings and StatusIconSettings to Options types. The settings::site_origin and settings::idp_host defaults read in default_start_options keep their names.

In this file the work is the include and the accessor. The logic does not change, including the opaque-origin check. Every other caller has to move at the same time: the navigation guard, the window helpers and page_script, the app menu's about metadata, the headless back end's platform_create_window, and the tests that read main.settings or set options.settings. Existing tests should pass once they use the new names. That covers the feed URL, the user-agent length of 117, and the exit with code 1 and "site URL: " when the site origin does not parse.